The restart_kestrune command still has no body, so the installer just refuses it with a message instead of restarting Kestrune. It should really restart the agent's gateway. The registry tests that use it as their example of an unimplemented command must keep working once it does.

The registry tests use restart_kestrune in two ways. CommandsWithoutBodyRefuseRatherThanSucceed expects it to come back unresolved with a string. SynchronousCommandAnsweredWhileTaskIsBlocked uses it as the "other" command that answers while a slow task blocks. Once restart_kestrune gets a real body, probably one that drives the gateway through the standin's gatewayRun, gatewayStatus and gatewayStop, neither assumption holds. It may resolve, or it may run real work that competes with the blocked task. So I'm swapping in commands that are still bodyless. I'm adding launch_codex_desktop to the refusal list. The blocked-task test now uses detect_codex_desktop, which is already in the list, and the test still checks that the answer arrives unresolved and that slow->count() stays at 0.

The real restart behaviour needs its own test against the standin. The log now records a pid for each call, which should let that test tell the gateway processes apart and confirm the old one stops before the new one starts.